When the service is asked to stop, the roof and server restarts keep sleeping through their full waits. This includes the dry-run mocks. A stop should end these waits at once, so that shutdown is not held up by a restart in progress, even in dry-run mode.

MockRoof::restart sleeps 100 ms on the shared Clock and does not look at any stop. The real Roof and Server are being given the service's std::stop_token so their waits end when a stop is requested. The mocks should behave the same way, so that dry-run shutdown matches production and tests on the mocks exercise the same interruptible path. I give MockRoof a std::stop_token constructor parameter, stored in stop_, and pass it to clock_.sleep_for alongside the duration. I do the same for MockServer::hard_restart.

The header defaults the token to {}. An empty token never reports a stop, so existing callers and tests that build a MockRoof without one still compile and sleep the full 100 ms as before. The mock ignores the boolean that sleep_for returns, because there is nothing to roll back. The place that builds the services probably still needs to pass the real token. A test should check that a requested stop makes restart return without advancing the full 100 ms.